Picture fonts built from system fonts lose the accents on capital letters. "Ä", "Ö" and "Ü" come out looking like "A", "O" and "U", because each glyph strip is cut off at the font's character height and anything above it is dropped. The disc's text uses faces such as DejaVu Sans and DejaVu Serif at small sizes, and in those the missing dots are obvious. Built fonts should keep the whole of every glyph, accents included, and the reported size and ascent should match that taller strip, so that text drawn with these fonts shows its umlauts.

Today the conversion asks FindOrCreateFont for the line's face without the system flag and casts the result to a VPictureFont. That font's strip is the system font's size in height, and its ascent is exactly the system font's ascent. Each glyph is rendered through DrawPort::DrawSmoothText. That call makes a scratch map of font->GetSize() rows and draws at a baseline of large->GetSize() minus the descent. So everything in the cell above the character height, which is the internal leading, falls outside the map. That region is where the dots of capital umlauts sit, and they disappear.

I could simply ask for a bigger point size. That changes the glyph shapes and widths, though, and the recorded widths must stay those of the system font. A better fix keeps the font as it is and makes the strip taller. DrawSmoothText gets a topRows argument, defaulting to 0. The map grows by that many rows, the baseline moves down by f * topRows in the enlarged render, and the large font is still created at f * font->GetSize() rather than f * h. That last point matters: scaling h would now scale the extra rows into the glyph. To know how many rows to add, I give DrawPort a GetFontInternalLeading that reads the text metrics' internalLeading. It returns 0 for non-system fonts, a missing dc_, or a failed query, and it clamps negatives to 0.

VPictureFont(VFont&) gets a wholeCell flag, false by default so other callers keep the old geometry. When the flag is set, leadingRows_ is the internal leading plus one. The extra row is there because the cell's ascent is rounded to whole pixels, and rounding down can clip the tallest accent. The ascent and size_ both grow by leadingRows_, while the descent and the widths stay the same. RenderGlyph passes leadingRows_ through to DrawSmoothText, and the copy constructor has to carry it over. The conversion then fetches the system font itself and builds a new VPictureFont(*system, true), and the font list owns it. I should check that the copy path and anything else that sizes from GetSize() still cope with the taller strip.

For edge cases, DrawSmoothText rejects a negative topRows or anything over 4096. The existing 32767 checks on h * f and w * f now use the enlarged h, so very large fonts with big leading fail cleanly instead of overflowing. A "size 0 becomes 12" line now yields 12 plus Times' leading plus one, not a bare 12.

The existing test needs new expectations. Size and ascent+descent become 20 + leading. The ascent is the system ascent + leading, and the descent is unchanged. The leading must be greater than 1, which proves there really is some. The bold Times size is computed the same way. The drawing canvas takes colour->GetSize() as its height instead of a fixed 20.

A new test should pin the actual bug across the disc's faces and sizes: DejaVu Sans 10 and 12, DejaVu Serif 11, 12 bold, 13 and 18. For each, it finds the topmost inked row of "A", "O" and "U". It requires that row to be greater than 0, meaning the strip really has room above. It then requires the accented capital to carry at least two full pixels' worth of coverage above that row. As an oracle, ImageMagick's trimmed height of "Ä" in DejaVu Sans should exceed that of "A", which shows the dots belong to the face itself and are not an artefact of the font builder.